When the world is cleared or destroyed, as when a level is cleared or ends, the zone side can still hold handles to objects that no longer exist. Warp effects are also not given back. Zones should hear when an enemy's warp out ends, when the player leaves a node, and when every object goes at once.

Right now the zone interface has only `Update`, `OnObjectRemoved`, `ShowBoss` and the cheat hooks. `CWorld::Clear` and the destructor wipe every object. Clear only resets warp entries, so an entry's effect is never released. Nothing tells the zones that the whole world went. The zones cannot know that an enemy which warped out should wait in its group at the node again. They also cannot know that the node must keep what its live objects have become once the station's warp out is over.

I add three virtual hooks with empty bodies, so implementations that don't care need no change: `ReturnWarpedObject`, `StoreNode` and `OnWorldCleared`. A single world-cleared call is better than relying on per-object removal for every slot, because the zones can drop all their handles at once. `CWorld` calls it from `Clear` and the destructor, guarded on `m_game`, before objects are destroyed.

Warp entries now go through a release step that returns the effect to its pool. `AddWarp` then starts each entry from a fresh default instead of only resetting `started`. The callers of `ReturnWarpedObject` and `StoreNode` still need wiring where those events happen.

Tests should cover:
- After Clear, the zones hold no handles.
- An active warp's effect is released exactly once, whether the warp ends or the world clears.
- Destroying a world with no game does not touch the zones.